Declarations in this header are wrapped at a narrower column than the rest of the codebase is moving to. The Invoke override and NativeObject::create break their parameter lists early. That leaves them inconsistent with the reformatted Dispatch interface and implementation files. They should be laid out to the project's wider line width so the style is uniform and later diffs stay clean.

The header declares ObjectBase's Invoke override and the static NativeObject::create template. Both wrap their parameter lists well before the width the other sources now use. In Invoke the break falls after params and leaves result on the next line. In create, iid sits on the continuation line. Nothing about behaviour is wrong. The problem is only layout, and it shows because the Dispatch base declarations, the ObjectBase::Invoke definition, coerce, and the Variant factory helpers are all being reflowed to a wider limit in the same pass. The header has to match, or the next formatter run will touch it again.

I am only moving line breaks so that each first line fills to the wider width, with continuation lines aligned under the opening parenthesis. Signatures, parameter order, the override specifiers and the body of create stay exactly the same, so there is nothing new to test. The build is the check: the override still has to match the pure virtual Invoke in Dispatch, and a formatter dry run should report no further changes in this file.